The track generator sources do not follow one consistent layout. Some lines run well past the column limit, such as the segments allocation in generateTrack and several calls in the command-line tool. Long signatures break straight after the opening parenthesis instead of aligning under it, and braced initialiser lists are written both with and without inner spaces. I want the generator, its header, the race settings, the tool and the tests to read as one style, so that a formatter run leaves them untouched and future diffs show only real changes.

Right now addBends and generateTrack, in both the source and the header, break their parameter lists right after the opening parenthesis and indent the rest by four spaces. The allocation of track->segments sits on one line well past the width used elsewhere. The buildSegment call in the loop passes TrackPoint braces with inner spaces, while other places use the tight form. The tool's main, the RaceParameters comments and the track query tests show the same mix. Nothing here is a behaviour problem. The code was laid out by hand or under different formatter settings, and the fix is to apply one style everywhere rather than edit single lines by hand.

The style I am settling on keeps about a hundred columns. It aligns continuation arguments under the opening parenthesis, writes braced lists without inner spaces, and sets trailing member comments one space after the longest declaration. It also breaks long initialiser tables, such as the SegmentIndex cases, to one entry per line. Header and source declarations of generateTrack and addBends must change together so they stay identical. I leave the odd spacing in the new TrackSegment* [n] {} expression as the formatter keeps it, since changing it by hand would drift from the tool's output again. Because no token changes meaning, behaviour, the random draw order and the outputs all stay the same. The existing tests should still build and pass unchanged, and the useful check is that running the formatter over these files afterwards produces no edits.